On a multi-drop line, pressing STOP on the keypad for one drive can end up sending the STOP to a different drive. The STOP can wait for another client's step on the line, and during that step the program's current drive may change, either through the keypad's own node list or through another window. The STOP must reach the drive the keypad addressed at the moment STOP was pressed, and the other drive must get nothing. Separately, Escape typed in the reference field should close the keypad, as it does elsewhere in the window.

StopClick reads its inputs from the controller only when it acts: online(), CommLost(), SerialControlSeen(), Display().CseqLed and Running(). It then calls SetPending(KeypadCommand::Stop). The pending STOP carries no drive. Whatever sends it later uses the current device address at that time, and on a multi-drop line that address can have changed by then. I want to capture everything at the press in one snapshot: online, comm-lost, serial-control-seen, control-on, running, and the target drive. The controller hands this out through StopPress(), and StopClick(const KeypadStopPress&) decides only from that snapshot and passes press.target to PressStop. A single snapshot also keeps the confirm question, the messages and the send in agreement with one another. Re-reading state after the confirm dialog would let a node change sneak in between. The STOP path also moves into its own object inside the controller, and the old Closing() check goes away. Keeping the overload separate from the slot lets tests feed a chosen press directly.

There is an edge case under comm-lost with serial control. A STOP pressed while the keypad is closing goes out on its own, once, and it only reports a failure. So "stop when answering" should be promised only when the STOP is actually left waiting in the keypad. Asking Pending(KeypadCommand::Stop) after PressStop captures exactly that, and it replaces the !Closing() check.

Escape in REF1 currently falls into the field's own key handling. I return false for Escape so it propagates and the dialog closes. The close-after-STOP test should send Escape to REF1. A multi-drop test should press STOP for drive 1, then switch to drive 2 through NODE1 or through another window's queued click. It should assert that only unit 1 gets the stop write and unit 2 gets nothing.